The voice IP screen's controls still carry generic designer names such as Combo1–Combo4, Text1, Command1 and Command2. Code and tests that reach these controls by name cannot tell which one is meant. Each control should be named for what it holds or does, so tests and screen logic read plainly and stay easy to maintain.

Today the voice IP screen's constructor wires its signals through ui_->Combo2, Combo3 and Combo4, and through Command1 and Command2. load() fills Combo1 with FTTH and BBOWIFI. Tests locate the same widgets with control<...>(screen, "Combo3") and similar calls. The caption labels are found by appending "Caption" to the field name. Someone reading a test that picks "BNG-PUNE" from Combo3 has to consult the form to know it is the BNG list. I am giving each widget a meaningful object name: serviceCombo, circleCombo, bngCombo, addressCombo, numberEdit, updateButton and searchButton, with captions such as serviceCaption. The inner VLAN screen is getting the same treatment, so its tests follow too.

Since tests address widgets by string, nothing fails at compile time if I miss one. The failure only shows when the lookup runs. So every lookup has to change together: the login-flow test that fills the voice screen and presses update, the parameterised relogin rows that name the pressed button, and the voice IP test's helpers. In that test's caption check, the label name can no longer be derived by suffixing the field name. Each row therefore carries both names, which means a triple instead of a pair. The tests should still pin that each label's buddy objectName matches its field and that the button texts stay UPDATE and SEARCH.